At launch, the app writes logs and settings into its data and settings folders without first checking that those folders belong to the user and are private to them. Files an earlier run left behind may also be readable by others. If either folder cannot be made the user's own, the app should refuse to start and record why in the system log.

Today applicationDidFinishLaunching runs the loop check and then goes straight to MEKELCLoger::initLogSetting and the first log lines. Nothing checks beforehand that the data and settings folders exist, belong to the effective user, and are closed to other users. The foundation layer now has prepareProgramFolders, which makes both folders the user's own and tightens what is inside them, and it returns a reason when it cannot. I call it right after the loop check, before any logging starts, because the app's own logger may write into the very folder that failed. That means the refusal has to go to systemLog instead, under applicationIdentifier with the tag "launch". I pass the reason through escapedLogText, since it can contain a path taken from TOLVANE_DATA_DIR. On refusal I return false so the launch stops.

Edge cases include a folder owned by another uid, a path that is not a directory, and a mkdir failure. Tests should cover three things: a foreign-owned folder makes applicationDidFinishLaunching return false; the escaped reason reaches the system log; and with good folders the normal logging path still runs.